Queries against the Firebird database can only run fixed SQL text. There is no way to pass a value for a "?" marker. Callers who want, say, the genres of one song after another must build a new text each time, and every Open then prepares the statement from scratch. We need a way to supply integer values for the markers, in order, that every later Open uses. A text with markers should be prepared once, and reopening it with other values should only run it again. This must also hold when the previous run's cursor was left half-read, and after the connection has been closed in between.

Today Query::Impl::Open always starts with Close, checks that the connection and transaction still exist, and prepares the statement. It then describes the columns and calls isc_dsql_execute with a null input descriptor. So any "?" in the text has nothing bound to it, and even identical text is prepared again on every Open. The work done after preparing, which is executing, marking the query open, fetching the first row and setting current and eof, sits inline in Open. I'll lift it into an Execute method so that a first run and a rerun share it.

Execute builds an XSQLDA in a zero-filled char buffer sized with XSQLDA_LENGTH. I take at least one entry so the block is never degenerate. Each marker is described as SQL_LONG with sqllen of sizeof(ISC_LONG), pointing at the stored value, and the client converts it to whatever type the marker stands for. When there are no parameters I still pass nullptr, so texts without markers behave exactly as before. The values live in Impl as a vector of ISC_LONG, filled by a public SetIntegerParameters that takes int32_t values. Users call that by name, so its header comment has to say that the values persist for every later Open.

To avoid preparing again, I remember the text the statement was prepared from in preparedSql. Open takes the short path only when there are parameters, a statement handle exists and preparedSql equals sql. The parameter condition keeps the old prepare-every-time behaviour for plain texts, which is the less risky choice. The short path, Rerun, closes the previous cursor with isc_dsql_free_statement and DSQL_close. I ignore the error from that call, because it only means the cursor was already closed. That covers both a fully fetched result and one left open after the first row. Rerun then resets the row store to the output column count, clears open, allFetched, current and brokenText, sets eof, and calls connection->Attach and transaction->Start before Execute. If anything throws, it does a full Close and rethrows, as Open does.

The disconnect case is the edge I worry about. After the connection closes, the statement handle has to be zero, or a rerun would execute a stale handle. I assume Release or FreeStatement clears it when the attachment goes, but that needs a look. If the handle is cleared, Open falls through to a full prepare. SetSQL with new text also changes sql, so preparedSql no longer matches and a fresh prepare follows.

The test should use one marker and several values in a row: one value that yields several rows, one that yields a single row, and one that yields none. It should then open with a value, read only the first row and reopen with another value, to pin down closing a half-read cursor. Finally it should disconnect and open again, to prove the query is prepared anew rather than rerun on a dead handle.